When the system cannot tell where the executable lies, the program folder comes out empty. The library search then starts at "/" and walks the whole file system. This can take a very long time and fill the tree with unrelated folders, and the user gets no sign that anything went wrong. The wanted behaviour is that the failure is reported with the message "Cannot find the program's folder". The window should still open, showing only the root node of the library. No search should run.

Today FormCreate sets FProgramDir straight from ExtractFilePath(ExeName()), with no check. If the executable's path cannot be resolved, that is an empty string. FormShow adds the root node, and the instructions node when acInstructions is visible. It then hands FProgramDir to FindSubDirList, and an empty folder makes that walk start at "/". Falling back to the current folder is not an option, because the program folder is meant to be where the executable lies, whatever the current folder.

FormCreate will throw a runtime_error with "Cannot find the program's folder" when the extracted folder is empty, and leave FProgramDir unset. The exception reporter should surface that message. FormShow also needs a guard: it returns right after the root and instructions nodes when FProgramDir is empty. The window still shows, so it has to cope with an empty folder itself rather than rely on FormCreate having stopped anything.

The window tests need a way to make the executable lookup fail. I point the executable link at a path that does not exist inside a temporary folder, using platform::SetExecutableLink, and a small scope object restores the previous link afterwards. OnFindStart counts searches. As a safety net, OnDirFound aborts at once, so a broken guard cannot walk the disk during the test. A second scope clears all three hooks so later tests are unaffected. The test should pin down several things. Exactly one report arrives, with that message. ProgramDir() is empty. The search count stays at zero. The window is visible. LibList holds a single item, "Zembra Dokvane", with no children. That last check probably relies on the instructions node being hidden in this setup, which I should confirm. The test file also needs the ExecutablePath.h and QelFinddirs.h headers for the link setter and the search hooks.